The HTTP client's Get and Post only return true or false, with the reply written into an out-parameter. When a request fails, callers and tests cannot tell why: it could be no connection, a libcurl error, a wrong status, or a client that cannot post. We want each call to hand back either the reply body or a readable reason that names the URL, so failures can be reported and asserted on.

Today IHttpClient::Get and Post return bool and fill a std::string reference. The curl client folds everything into that bool: a handle that never started, an error code from curl_easy_perform, or a status other than 200 (or outside 2xx for Post) all come out as false. The other client implementation returns false for any status but 200 on Get, or outside 2xx on Post. The base Post quietly says false for clients that cannot post. The caller cannot recover any of the reasons. Callers that want nothing from the reply still have to declare an unused string, as SendScore does.

Since the project already has a Result type, I will have both methods return Result<std::string>, with Fail messages that start with the URL. The messages cover the missing handle, curl_easy_strerror(rc), the numeric HTTP status, and the default "cannot post". I am not adding a separate error-code enum: a message is enough for logs and test output. Every override has to change with it, including FakeHttp and the NoHttp test stubs. Callers also change: OpenScoreSession checks the result, SendScore uses .ok() for the score GET and explicitly discards the replay Post, since that outcome must not affect what the player sees. Tests should check that a refused request is falsy and that its error() names the URL, and that a successful one yields the body through operator->.